Finding the best log-rank split in nodes near the root of a large continuous-time fit is slow. Such a node can hold tens of thousands of distinct event-time buckets, and each time a feature's scan moves a row to the left side it touches a random bucket's running sums. When those sums no longer fit in the caches, the scan waits on memory at every move. Scans of these large nodes should run faster. The chosen split must stay exactly the same, to the last bit, as the exhaustive search gives, including for bootstrap samples.

Today `RiskSetSums` keeps one `GroupSums` per bucket in `before_` and a 1-based Fenwick tree in `fenwick_` over the buckets. `move_left(bucket, event)` reads `before_[bucket]` and walks `left_before` down the Fenwick path. It then updates the totals and walks `add_left` up the path from `bucket + 1`. The header only declares `move_left` and `bounds`, so their bodies probably sit in a separate source file, and the scan in the feature code calls them out of line. The class comment already explains why the data is indexed by bucket and not by value-ordered position: gathering per-position data would miss the caches at every move of a large node.

The cost comes from the scan visiting rows in value order, which means buckets arrive in effectively random order. At 40 bytes a bucket, once there are around 16384 buckets a core's share of the caches is full. Each move then stalls on its own misses, one after another. The scan does know its future moves, since `order.buckets` lists them all, so it can ask for a later move's data early and let several misses overlap.

I'll add a const `prefetch(bucket)` that touches `before_[bucket]` and the two lowest Fenwick nodes the move will read and write, `fenwick_[bucket]` and `fenwick_[bucket + 1]`. The higher nodes of the paths are shared by many buckets and stay cached, so fetching them would only add traffic. Prefetching always would cost in small nodes whose data is already cached, so I gate it with `outgrows_caches()`, a check of `before_.size()` against `kBucketsBeyondCaches` = 16384. In `FeatureScan::run` I split the body into a `scan` template with a `kPrefetch` flag. The prefetching variant is picked only for unit weighting, only when the side type offers `outgrows_caches`, and only when it reports true. That way the hot loop carries no runtime branch on the choice. Each move then prefetches the bucket `kMovesAhead` (16) positions later. Separately, I'll move the definitions of `move_left`, `bounds`, `left_before` and `add_left` into the header as inline functions. That lets the scan inline its moves and bounds and compile them for its vector unit. The out-of-line copies in the source file then have to go.

For edge cases, the lookahead must not index past `order.buckets`. So the scan prefetches only when `index + kMovesAhead < order.buckets.size()`, and the last moves of a feature simply ask for nothing. Touching `fenwick_[bucket + 1]` assumes the tree has one more slot than there are buckets, as a 1-based tree does. That seems to be the case, since `add_left` starts at `bucket + 1` and bounds by `fenwick_.size()`, but I should confirm the sizing where it is built. A prefetch is only a hint and changes no value, so the arithmetic and its order stay as they are and the results should not move by a bit.

The moved bodies must keep the exact same operations: the shared term, the `2.0 * shared + before.quadratic` update, and the error bounds in `bounds`. Even reordering them could change the last bit of a score.

The test should build a node that truly crosses the threshold: 40000 rows with continuous times, checked with an assertion that at least 16384 buckets have events. It should compare `find_best_split` against the exhaustive search bit for bit, once on all rows and once on a bootstrap sample with repeated rows. Features should take few distinct values so the exhaustive search stays short, and the features should be listed out of their natural order, as 2, 0, 1.